The settings dialog test for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp/PageDown page switching is wordier than the checks it makes, and its comment says it covers a one-line box, which the body never exercises. Other keyboard tests are being made more compact at the same time. The test should become shorter and easier to read while keeping the same checks: the same six key presses turn the tabs to the same pages, including both wrap-arounds, and no tab is typed into the note box. Its comment should describe what the test actually covers.

Today the test checks the window pointer and the activation in two separate asserts. It keeps a named `Keyboard`, casts the tab control once before the loop, and spells each press as an anonymous struct holding key, modifiers and expected page. Each failure also streams the focused widget's name. The presses are fine: from the note box, Ctrl+Tab goes to page 1, Ctrl+PageDown to 2, and Ctrl+Tab wraps to 0. Ctrl+Shift+Backtab wraps back to 2, then two Ctrl+PageUp presses step down to 1 and 0. The note text must stay unchanged afterwards. Only the comment is inaccurate, because focus is only ever put in the multi-line note box.

I want a table of `std::pair<QKeyCombination, int>` written as `Qt::CTRL | Qt::Key_Tab` and so on, split back into key and modifiers with `key()` and `keyboardModifiers()` at the press. The Backtab entry has to keep both Ctrl and Shift, since that is how the key really arrives. I'll name the structured binding `keys`, which clashes with the old keyboard variable. So I'll build a `Keyboard(w)` for each press instead of keeping one, which is probably fine because other tests already use it that way as a throwaway wrapper over the window. I'll look the tab control up on each check rather than holding a cast pointer. The null and activation checks fold into one `ASSERT_TRUE`.

The cost is a vaguer message: a combined assert no longer says which half failed, and dropping the focused-name trace means a failing step shows only the page numbers. For a six-step table that is acceptable. The cast result was never checked before either, so nothing is lost there. What the test must still pin down is every step's expected page, the wrap in both directions, and the untouched note text. The comment should speak of the multi-line box rather than a one-line one.